When an image's size is measured, the path comes from document content, yet it is opened however the file system resolves it. If it names a directory, FIFO or device, the program may hang or misread. Only regular files should be measured; anything else should count as no image.

Today GetImageSize picks the image type, resolves imgPath against baseFilePath unless it is empty or the path is already local and absolute, and then calls std::fopen on the CP932ToUTF8 form of the path. It then hands the stream to ImageReader. The path is taken from the document, so it can name something that is not a regular file. A FIFO could block the read, and a device could feed bytes without end. The other readers in the project, such as the text reader, the PalmDoc reader, the link-text reader and KvnCrypt, are moving to the shared OpenRegularFileStream helper, and this call site should do the same instead of carrying its own stat check.

I pass the resolved CString straight to the helper. Other callers pass a const char*, so I need to confirm that an overload takes CString and does the same code-page conversion. The existing null check still returns an empty SIZE. The CodePage.h include stays, since other code in this file may still use it. A test should show that a path naming a directory or a FIFO gives an empty size without blocking, and that a regular PNG or JPEG, relative to the base file, still returns its dimensions.